The frei0r filter plugin cannot be built with MSVC on Windows. Its export macro uses a GCC/Clang visibility attribute that MSVC does not accept. Separately, the floating-point environment guard it uses when shading a frame is private to this file. Other filters in the project probably need the same guard, so it should live in one place that they can all share. The plugin should build on Windows and still export the frei0r entry points under their plain names.

Right now the file defines its own RAII class, DefaultFloatingPoint, in an anonymous namespace. The constructor saves the host's environment with std::fegetenv and installs FE_DFL_ENV: round-to-nearest, all exceptions masked, no flushing of tiny values. The destructor restores the host's environment, flags included, but only if the save succeeded. That behaviour belongs in a shared header next to filter_cache.h and friends, so I'm moving it to frei0r/filter_floating_point.h. With it gone, this file no longer needs <cfenv>.

I still need to check two things. The call sites must still resolve the name: the class has to stay in a namespace they can reach, or the call sites need qualifying. The shared version must also keep the saved_ check, so that a failed fegetenv is never followed by a restore of garbage.

The export macro is FILTER_EXPORT, and it currently applies __attribute__((visibility("default"))). MSVC rejects that attribute. On _WIN32 I'll make the macro plain extern "C" and let a module-definition file (exports.def) list f0r_init and the other entry points. I'm choosing that over __declspec(dllexport) because the .def file controls the exact undecorated names and does not alter the declarations that frei0r.h already provides. The build needs to pass that .def file to the linker.

Tests should check two things. First, the built DLL exports every f0r_ symbol under its bare name. Second, calling into the filter leaves the caller's rounding mode and exception flags exactly as they were.